Pointing the text converter at a named pipe that has no writer makes it hang forever, because opening the source blocks while it waits for someone to write. A converter run over a folder or by a script should never stall on a special file like this. It should fail right away with a clear message ("Error: Not a regular file") and TEXTCONV_FAILED, and it should leave no temporary files behind.

The ConvertingFiles table test sets each case up in a fresh folder. The source is either a regular file written with WriteBytes, or a directory (kSourceIsFolder), or it is missing (kNoSource). A folder source already fails cleanly with "Error: Invalid file handle". A FIFO is a different matter. Opening one for reading blocks until a writer appears, so the converter probably hangs inside its open call before it ever gets to inspect the handle. The fix probably belongs in the conversion code: check that the source is a regular file before opening it, or open without blocking and then check, and report "Error: Not a regular file" with TEXTCONV_FAILED. I still need to look at exactly where the source gets opened.

For the test I'm adding a kSourceIsPipe value and creating the source with mkfifo at mode 0600. I'll assert that call succeeds so a setup failure doesn't look like a converter result. The case expects TEXTCONV_FAILED, the new message, and no output.

One follow-up is needed. The leftover-files loop skips directories, and otherwise it only allows the source path and the output path. The FIFO is the source, so it ought to pass anyway, but I'll skip entries where is_fifo() is true as well, the same way directories are skipped, so the pipe can't trip that check. The test also needs the headers that declare mkfifo. The main thing the test has to pin down is that the run returns at all instead of blocking, and that it leaves nothing behind.